The document's derived-image commands (mirror, flip and rotate copies, crop to a rectangle, mirrored temperatures, and the dishomogeneity result) have no image-level support for producing their new images. A turned or cropped thermal copy must carry its visible layer and stored photograph with it, or the mix view no longer lines up. Dishomogeneity should subtract each grid cell's mean temperature inside a chosen rectangle. A derived image should also be able to leave the energy audit by clearing its wall side and wall id. Each operation should fail with a readable error.

CxImage already has single-image geometry: Mirror, Flip, RotateLeft, RotateRight and Crop. Those work on the thermal picture and its temperatures. The fusion data, meaning the base picture behind the visible layer, and the visible JPEG kept with the file are separate pieces. Because of that, a derived copy built from those calls alone would show its mix layer facing the wrong way or cut at the wrong place. The document commands need one call per operation that makes this image a complete, consistent transformed copy of a source.

I plan one shared routine that takes two geometry callables, one for the thermal image and one for the visible parts. Mirror, flip and rotate pass the same callable to both. Crop is the exception. The visible picture covers the same grid at its own resolution, so its rectangle has to be scaled by the ratio of the visible image's size to the source's size. I take the floor for left and top and the ceiling for right and bottom, and keep at least one pixel in each direction. The alternative would be four separate copy functions, each repeating the copy, the fusion handling and the JPEG round trip. That would duplicate the delicate part four times.

The routine first fails with "no image to copy" when the source is invalid. It copies the source into a working image, destroys the ROIs and restores an empty mosaic, because neither position would match after a turn or a crop. It then applies the thermal geometry and reports the working image's error if that fails. Next it turns the visible parts. The fusion base goes through FromPicture, the geometry, and ToPicture, and RefreshLayerCMap runs after that. The JPEG is decoded, turned and re-encoded through a memory file. If any step of either fails, I drop that piece by setting an empty Picture or an empty buffer. A photograph that silently faces the other way is worse than none. On success the work is transferred into this image and the last error is cleared.

MirrorThermal is narrower. Both images must be thermal and have the same width, height and depth. It mirrors a copy of the source and moves only m_bits and m_temps into this image, so records and ROIs stay. MixThermalOmogOver clamps the rectangle to the image and rejects a cell size of zero or less. It walks cells from the rectangle's top-left, with partial cells allowed at the right and bottom edges. It averages only values above kNoValueLimit and writes each pixel minus its cell mean, or kNoValue where the source had none. Rows are indexed through GetYFlip, so callers give rows from the top. SetZero_ORX clears the wall side and wall id only when m_quva exists.

Other pieces have to follow. The header needs the declarations, and the thermal free-function layer needs thin wrappers so the document code can call these. CQuvaDoc's commands then use them. This file also gains includes for the memory file and std::function.

Tests should check several things. A mirrored copy of an image with a visible JPEG should come out with the JPEG mirrored. Unreadable JPEG data should leave an empty buffer. The copy should drop ROIs and mosaic data. The crop of a visible picture at twice the thermal resolution should land on the scaled bounds. Dishomogeneity should give expected values for a small grid with partial edge cells and no-value pixels. The size-mismatch and non-thermal failure messages should appear. SetZero_ORX should be harmless on an image without a set-up record.